When a key is assigned in the key-set control, its edit field shows the raw name key from the key code table and not the key's translated name. The field should show the name in the user's language, as the rest of the interface does. When a usage code has no table entry, the field should still show the number.

ShowKeyName looks up the usage with macros::FindKeyByCode. If it finds a row, it puts KeyCodeTable()[*row].nameKey straight into the field through SetText. That value is a resource key, not display text. Labels probably resolve such keys when they draw, but an edit shows its text exactly as given, so the user sees the untranslated key. The fix is to translate before setting the text. I will pass nameKey through ui::CResourceManager::GetInstance().ResolveText, which means including CResourceManager.h. Resolving inside the edit control itself would be wrong, because it would also rewrite whatever the user types. The fallback path, std::to_string(usage) for a missing row, stays as it is. The early return above it also stays.

The type of ResolveText's result still needs a look, so I can confirm it fits SetText the way std::string did. I should also check how ResolveText treats a key it cannot find. A test should pin down two things. A known usage shows the resolved name, not the key. An unknown usage still shows its number.